The append and dump verbs each parse their own command line in separate copies of the same loop. Each copy checks for a missing FILE, an extra FILE, an option without its value, and unknown options. The two copies can drift apart, so one verb may reject a command line that the other accepts, or report it differently. Both should handle options, values and the single FILE the same way. A test should hold the refusal messages and the accepted orderings steady.

Today RunAppend and RunDump each walk args themselves. Each consumes the next argument as the value of a valued option and throws UsageError with "needs a value" when none follows. Any other "--" argument gives "unknown option". The first bare argument becomes the file, a second gives "expected exactly one FILE", and none at all gives "no FILE given". Only the option names differ: --shared and --codepage for append, and --deleted, --format and --codepage for dump. I plan to move the loop into one shared helper, ParseFileArgs. It takes the list of valued options and a callback that returns false for names it does not know. Each verb then keeps only its own meaning of each option, so checks like "unknown code page" and "unknown format" stay with the verb that owns them. I prefer this to a table of option specs, because the callbacks already throw their own messages and set local flags.

The test should feed each bad command line and check that the status is nonzero and that stderr contains the reason. That covers no FILE, two FILEs, a valued option at the end with nothing after it, a bad code page or format, an option the verb does not know (--quiet for append, --shared for dump), and a second FILE for dump. It should also check that options are accepted both before and after FILE, with their values. One such check appends a record and then dumps it as CSV, expecting the header line plus one record.